The command-line tool can import motion only from BVH files. Many animations come as glTF (.gltf, .glb) or FBX files, and today `convert` does not accept them and `info` cannot list what they hold. Users want `info` to show the clips in a glTF or FBX file. They want `convert` to import such files much as it imports BVH. That includes choosing which animation to take, giving a table of joint names when none of the presets fits, and saying which axis of the file points up. They also want the import sampled at the rate `--fps` asks for.

Today the convert command recognises an import only by `HasBvhExtension`. Every other input goes through `LoadAsViewer`. The checks on `--bvh-names`, `--bvh-scale` and `--skeleton` refuse these options unless some input ends in .bvh, and the help of `IN` and of `info`'s `FILE` speaks only of SEQ and BVH. To let glTF and FBX in, this command file has to treat "imported file" as the wider notion. I mean to switch the input scan to `IsImportedFile` and keep `bvhInput` as the flag for "any imported input". The refusal messages should then name all four extensions, since with the wider scan a user who passes `--bvh-scale` with a .glb input is not refused.

The new import controls belong in the same `TConvertOptions` the loader reads, so I put them in `Options.Import`, a `TImportChoices`. Adding them one at a time next to the BVH fields would spread them out. I add three options in an option group of their own, so the help lists them together. `--names` takes a file of "theirs = ours" lines. `--bvh-up` takes y or z and is checked with `CLI::IsMember` under `Unlisted`, as the other validators here are. `--clip` names the animation to take. The up axis arrives as a string and I map it to `EFileAxis::PlusZ` or `PlusY` only when the option was given. That leaves the default as detection from the rest pose, and the other file's `NearestAxis` and `TurnUp` suggest that detection lives in the BVH side.

Validation follows the same pattern as the existing checks. `--names` and `--bvh-up` apply to any imported file. `--clip` applies only to scene inputs, found by `HasSceneExtension`, because a BVH has one motion and no named clips. I put this in a helper that returns an optional refusal string, and the run path turns it into `UsageFailure`. That keeps the options' logic next to the options instead of growing the long run function. It runs after the skeleton check and before any file is read, like the other usage errors.

The frame rate needs care. A glTF or FBX clip has keyframes, not a fixed rate, so it has to be sampled at some rate. If the user asked for `--fps`, sampling at that rate directly is better than sampling at the clip's own rate and then retiming. After `EditsInOrder()` I look for a `Retime` edit with a positive `Rate` and copy it into `Options.Import.FramesPerSecond`, but only while that is still 0. So the first such edit wins and a value set some other way is not overwritten. The retime edit itself stays in the list. On an import already at that rate it should probably do nothing, but that needs a look in `ApplyEdit`.

The loader's `Load` already needs to branch to `ImportSceneFile` for scene extensions, and `RunInfo` needs to call `WriteSceneInfo`. That makes this file only the front end, plus the include of `cli/CliImport.h` and the updated help strings. `CliImport.h` provides `IsImportedFile`, `HasSceneExtension` and the choices type, and I should check that its extension tests ignore case the way `HasBvhExtension` probably does.

Tests should cover these cases. `--clip` with only BVH or SEQ inputs is refused with its message, while `--clip` with a .glb input is accepted. `--names` or `--bvh-up` without an imported input is refused. `--bvh-up w` fails validation. `--bvh-scale` with only an .fbx input is now accepted. `--fps 30` with a glTF input makes the import sample at 30, and a second `--fps` does not change that rate. `info` on a glTF file prints its clips and, with `--json`, one object per file.